When the command-line renderer writes a PDF or PNG with a margin, it moves the drawing origin in by the margin but still scales the layout to the full page width and height. The result is that the content runs off the right and bottom edges by the margin amount. The output should scale to the area inside the margins on all four sides, the way a printer's printable area behaves, so that rendered files keep the requested margin on every edge.

Today renderPdf and renderPng each build a PainterPrintSurface on the writer or image and pass QPointF(r.marginsMm, r.marginsMm) as the origin. That moves the drawing to the top-left margin corner. The scale extents still come from PainterPrintSurface::scaleWidth and scaleHeight, which probably report the whole page in millimetres. Whatever printTo draws is therefore sized for the full page but shifted by one margin. It overflows the far edges by exactly marginsMm and leaves no margin there.

The fix belongs where the surface is built for these two renderers, not inside PainterPrintSurface. Other callers may use it with a real printer whose reported area already accounts for margins, and I'd want to check that before touching the base. So I'll add a small local subclass, MarginedSurface. It forwards the device, the origin at (margins, margins) and the optional finish callback to the base. It overrides scaleWidth and scaleHeight to subtract twice the margin. Both renderers then use it: renderPdf with no finish callback, and renderPng with its existing save lambda.

There are two edge cases. First, if the base returns no value, the override passes that through unchanged. Second, if the margins are larger than half the page, the result is clamped at zero so it never goes negative. Zero margins leave everything as it was. A test should render with a non-zero margin and check that content stays within the page minus margins on the right and bottom. It should also check that zero margins give the same extents as before.